The end-to-end engine tests repeat the same helpers in several suites: a say logger, writing a game folder, reading its log, counting occurrences, and running the game. Suites that test a paused game stop the engine after a fixed sleep once a state file shows up in the log, which is slow and can be flaky on a loaded machine. A test also cannot wait for a log line that appears several times. We want one shared fixture, stopping on a positive sign that the engine kept running, and the option of an engine build chosen by environment variable, as a sanitizer run needs.

Today each suite derived from EngineTest defines its own write_game, log() and often run_game. They differ only in the game id and title written into the metadata, for example "rt" with "Runtime Test" and "fr" with "Framerate Test". The suites also keep their own copies of kSay, count_of and count_lines_with. The tests about exceptions stop the engine once a log mentions a game_state file or logs/exceptions/current.txt, and their before_signal sleeps 300 or 400 ms so that the engine gets some steps after the pause. That sleep guesses how fast the machine is. RunOptions can only signal on the first occurrence of a text, because the fixture's internal helper returns a bool from any_log_file_contains.

I'm moving the helpers into the fixture header. write_game, write_metadata, log() and run_game become protected members, and they read game_id and game_title as protected data members with defaults. A suite then only sets those two fields in its constructor. That is simpler than a constructor parameter or a virtual hook. kSay becomes an extern constant defined once. Next to it goes kPausedProbe, Ruby that wraps __sdl_tick__ and logs "[Probe] paused for 30 steps" once the game has been paused for 30 global ticks. Tests signal on kPausedProbeLine, so the run ends when we know enough steps have passed. count_of for text and for lines, count_lines_with and wait_until move into the header as free functions. wait_until polls 10 ms apart, and its default deadline is generous because a slow machine should not turn into a failure. The header includes slurp.hpp, because the fixture's private slurp probably now lives there for other files to share.

RunOptions gains signal_when_log_count, default 1. The internal helper then counts occurrences, without overlap, across all .log files below log_dir. With a count of 1 the old behaviour stays. count_of returns 0 for an empty needle, so an empty needle cannot loop forever. engine_build_dir reads KORVEX_E2E_ENGINE_DIR and uses it when it is set and not empty. Otherwise it falls back to KORVEX_BUILD_DIR. SetUp copies the executable, font and images from that directory.

Every suite that used its own helpers has to drop them. Some suites may define names like count_of in an anonymous namespace, which would now clash or become ambiguous with the shared ones. Each suite needs a look for that. The run_game default timeout becomes 60 seconds instead of 30. The exception tests should still see exit status 0 and the expected said() lines when they stop on the probe line. A test of the count option should show that the signal waits for the Nth occurrence and not the first.